The test helpers are split across two namespaces and two header locations. The model builders and listing helpers (W, Line, At, End, add_doc, add_zreport, add_receipt, ExpectGolden, FindRun, Count, Show, ShowListing) sit in a top-level test_support.h under namespace test. File helpers already live under support/ in test_support, and the reader fakes use yet another namespace. Test authors have to remember which namespace owns which helper. I want every shared test helper to sit under one support/ directory and one test_support namespace. The Z-report layout tests should use that single home, and what they check should stay the same.

Today the Z-report layout tests include "test_support.h" and pull W, Line, At and End in with using-declarations from namespace test. They call test::add_doc, test::add_zreport, test::ExpectGolden, test::FindRun, test::Count, test::Show and test::ShowListing. Other suites already reach for test_support::ReadFile and test_support::SampleJournal from "support/test_files.h". The reader fakes are referred to as testing::RecordingUi and testing::ScriptedRegister, which is easy to confuse with gtest's own testing namespace. So a single test file can end up naming three helper namespaces.

The fix is to move the model builders into support/ next to the file helpers, as "support/model_builders.h", and to put them in namespace test_support. The reader fakes move to "support/reader_fakes.h" in the same namespace. I could have added a namespace alias from test to test_support and left the call sites alone. That would keep two spellings for the same helpers, which is the very inconsistency I'm trying to remove, so I rename at each call site. In this file the rename is mechanical. The using-declarations change, and so do the qualified calls in WorkedExampleLineForLine, RenderOne, the EdgeCases loop and BadTaxGroupStopsTheReport. Nothing changes in what is built or asserted.

Other files need the same treatment. The render-listing suite, the sample-journal test, the value-text test and the request test all switch their includes and qualifiers. Those suites are also picking up the new render_listing signature that returns a RenderResult, and the run_request signature that takes ui.control. That work travels alongside the rename, but it doesn't touch this file, because render_zreport keeps its (model, 0, out) form here. I still need to check that the build's include paths resolve "support/..." for every test target, and that no stray reference to namespace test remains anywhere.

The tests themselves are the check. The golden comparison against zreport_example.txt, with its per-line width list, must still pass. The edge-case runs and absences must behave exactly as before. BadTaxGroupStopsTheReport must still throw RenderError and leave the header line as the last one in the listing. If everything compiles and these pass unchanged, the move kept behaviour intact.